A large plain-text file is decoded all at once, so memory grows with the file's size. Such files should be decodable in pieces as they are read, in any supported encoding. The text must come out exactly as decoding the whole file at once gives it.

Today this header offers icu_converter_name and decode_text, which takes the whole file's bytes as a std::string and returns the whole text. For a file of many megabytes that holds both the bytes and the decoded text in memory at once. I will declare a second entry point next to it. It takes a ByteSource plus the encoding name and hands well-formed UTF-8 to a callback, so the caller never holds more than a few pieces. Each piece must end between two characters, because callers may scan or count each piece on its own. That is why the callback type's comment says so, and why the header now includes functional and byte_source.hpp.

The implementation needs three paths. UTF-8-compatible input cleans each piece, which the source can end between UTF-8 sequences. Table-decoded single-byte input can cut anywhere. ICU input needs a streaming decoder that carries a partial character over to the next piece. Several edge cases need care. A byte-order mark must be dropped only at the very start, even when it spans a piece boundary. A stray lead byte can fall at a piece's end. The file may shrink while it is being read. A test should build files over a megabyte in every encoding, plus a UTF-8 file with a stray byte at the first boundary. It should check that every piece has no stray bytes and that the joined pieces equal read_plain_text.